The live preview that follows a file while it is edited can still show a half-written file. A writer that pauses for longer than one look between its writes gets its partial file drawn, because "held still" is judged by counting looks rather than by elapsed time. It can also miss a real save when the file's timestamp does not move, for example when two writes land within one tick of the file system's clock. A save should be shown once, only after it has truly held still for a while. When the stamp cannot tell two saves apart, the content should.

Today the tracker answers two questions. `look(stamp)` decides whether a read is worth doing, and `read_settled(before, after)` decides whether what was read gets shown. A save is shown once the same stamp turns up on two looks in a row and the stamp taken after the read still matches the one taken before it. The whole notion of "still" comes down to look counts. The watch loop looks every 200 ms, so a writer that stops for longer than that between two chunks looks finished. Worse, the tracker only ever sees stamps. If a file is rewritten inside one step of the file system's timestamp resolution, index, times and size may all match, and the new content never shows.

I want the tracker to work from time and content. Both calls will take a time point from the tracker's own `Clock`. The read will take a hash of what it gave in place of a second stamp. In the watch loop that hash covers the bytes, or the located error text when the read failed, so a file that keeps failing is handled like any other content. A change starts a settle period. Each new stamp or new content restarts it, and the save is shown only once `kSettleTime` has passed since the last difference. I considered keeping the stamp-based approach and just asking for more still looks in a row. That only moves the threshold, and it still cannot see a change that leaves the stamp alone. Passing the time in rather than reading the clock inside the tracker keeps it deterministic under test.

The content hash raises a cost question. I don't want to trust content over the stamp forever. That would mean reading and hashing the file on every look, and the tracker could never rest. So within `kStampStep` of when a stamp was first seen, I let the content decide. Past that step, the stamp is trusted and identical stamps count as unchanged. `look` will now return true whenever a read is needed to find out, which includes a freshly changed stamp. That is why the settling test now expects `look(b)` to be true while `read` returns false and `settling()` turns true.

There are several edge cases. A file that vanishes briefly and comes back with the same content must not be shown again. A file that stays gone must show its error once that has settled. A missing file that then appears must show. A save by rename keeps the same time but gets a new index, and it still counts as a change. The first look shows at once, with no wait. A stamp that changes again after being shown opens a fresh content window from when it changed.

Outside the tracker, the watch loop takes `now` once per look and uses `read_regular_file`, so a FIFO or device in the file's place is refused rather than blocking the loop. Other callers of `look` or `read_settled`, if there are any, still need a look.

The table test becomes a list of timed looks carrying content values. It should pin the exact boundaries: nothing at `settle - 1`, the save at `settle`, and nothing shown again at twice that. A paused writer should show only the final content. New content under an unchanged stamp should show at `step - 1` but not at `step`. A re-stamped file should be looked into again. The gone, back, and missing cases should keep their old outcomes.